Today the only way to turn a stored defaults value into saved-server records is to build a whole FavoriteManager, which also starts the shared reachability monitor. I want that reading available on its own, without side effects, so that what was saved (for example the key kept after a first HTTPS sign-in) can be checked from a defaults value.

Right now the FavoriteManager constructor reads the favorites key from the DefaultsStore. It warns if the value is present but is not an array. It appends a FavoriteObject for each object entry and warns about and skips the others. Then it starts ReachabilityMonitor::shared(). That parsing is the only way to see how a stored value becomes records. Sign-in is about to save a pinned key into a record and call _save(). Checking what ended up in the defaults then needs that same parsing, and constructing a manager just to get it starts the monitor as a side effect.

I'll move the loop into a static, side-effect-free function that returns a QList<Favorite>, and declare it in the header. The constructor assigns its result to m_favorites and then starts the monitor as before. I'm choosing this over a test-only hook or a lighter constructor because it is a pure function over a QJsonValue and keeps a single parsing path. The warnings stay the same. An undefined value yields an empty list with no warning. A non-array value warns and also yields an empty list, because toArray gives nothing.

Tests should pin down three things. A mixed array keeps only the object entries. A non-array value gives no records. A saved record read back this way carries the pinned-key member after a first HTTPS sign-in.